When the EXIF block of an image is read, every EXIF value is copied into the caller's parameters one field at a time, in a long hand-written list. Anyone who adds an EXIF field must remember to extend that list as well. If they forget, the new field quietly stays at its default after loading, and nothing flags it. The reader should hand over the complete set of EXIF values as one unit. The results must not change: the image description still comes from the block's TIFF description tag, and the thumbnail is still handled on its own.

Today ReadExifData parses the block into a temporary, `tmp`, through TIFFReadStream. If the progress record reports an abort, it returns false. Otherwise it assigns about fifty Exif* members from `tmp` to `params` one by one, from ExifMake through ExifSceneType. The only irregular entry is ExifImageDescription, which is taken from `tmp.TiffImageDescription`, because the description tag inside the EXIF IFD is parsed as the ordinary TIFF one. After that, if there is more than one page, the second directory supplies the thumbnail.

The problem is upkeep, not a wrong value. I compare the hand-written list against the fields that describe EXIF, and it matches today. Still, nothing ties the two together, so the compiler cannot catch a missed field. I want the EXIF values gathered into one plain struct, TExifData, that both the parameter record and the temporary share as a base. Then this function becomes a single assignment through a `static_cast<TExifData&>` on `params`. Copying the whole parameter object is not an option. TIOParamsVals deletes its copy operations, and it carries an owner, coder hooks and other state that has no business being overwritten by a scratch parse. A macro-driven field list would also work, but it is harder to read than a struct whose members are listed once. The thumbnail stays out of the struct on purpose, since it is filled separately from the second directory.

Order matters here. The bulk assignment also copies `tmp.ExifImageDescription`, which the old code never read. So the override from `TiffImageDescription` has to come after the assignment, not before, and I'll leave a short comment saying why the one field is special. The abort path still returns before anything is written, so on an aborted read `params` keeps its earlier EXIF values, as it does now. Because the field set is identical to the old list, every other value should come out exactly as before.

Several other things have to change with this. TIOParamsVals must gain TExifData as a base, probably through the plain-field data part that its header comment now refers to. Whatever type `tmp` is must also derive from it, or the assignment won't compile. ResetParams, or wherever the defaults are set, probably should reset the group in one step rather than field by field, and I still need to check that. Any other code that copies or writes EXIF fields one at a time, such as an Assign on the parameters or the EXIF writer, is a candidate for the same treatment, but that needs a look rather than an assumption.

A test should load a block with every EXIF tag set to a distinct value and check each field on `params`. It should confirm that ExifImageDescription holds the TIFF description tag's text, and that the thumbnail is still populated when a second directory exists. It should also cover an aborted read: the function returns false and the earlier EXIF values are left untouched. Finally, it should check that adding a member to TExifData needs no edit here, by asserting on a field that the hand list used to include.